Encoding a small image, or a short run of block rows, still reserves a whole symbol chunk of 2^20 entries (4 MB) even when the rows can never fill it. Memory for each chunk should match the work actually needed, so small encodes stay cheap.

Today RecordBlockRows sets chunkCapacity to the larger of 2^20 and rowEntries. Here rowEntries is kMaxEntriesPerBlock times 3 times blockColumns, the most one block row can emit. So a run that covers only firstRow to endRow of a thumbnail still gets a 2^20-entry chunk, and most of it stays untouched. I'll compute runEntries as rowEntries times (endRow - firstRow). Capacity then becomes the larger of rowEntries and the smaller of 2^20 and runEntries. Large images keep the 2^20 chunk, and very wide rows still get at least one full row. A short run gets only what it can write.

The floor of rowEntries matters. Chunks must hold whole block rows, so capacity must never fall below one row. It also covers an empty run, where runEntries would be zero. I'll update the comment to match. Tests should cover a tiny image, a single-row run, and a wide image where rowEntries is above 2^20. Output should be byte-identical to before. I still need to check whether any chunk-reuse code assumes every chunk is the same fixed size.